The three pair-status cases in the block test table are written as long positional initializers that repeat the same string of field values: a single block, an offset, the file size twice, a zero, and only then the capability type. That hides the one thing that differs between them: the type and the expected announcement. Make these cases short and readable so the type and expected result stand out, without changing what they test.

Today PairStatusUnsigned, PairStatusInteger and PairStatusBoolean each spell out every BlockCase field in order, ending in the kNkMAIDCapType value. A reader has to count positions to see which value is rawJpegType, and clang-format spreads two of them over eight lines. I'll add a small helper beside the table, just after the expected-message constants. It builds a case from a name, the capability type and the expected text. The helper starts from the name, the block list and the expected string, then sets rawJpegType by name.

Every other field is left at its default. So I must check that the BlockCase defaults really equal the explicit 0, kFileSize, kFileSize, 0 these entries pass today. If any default differs, the helper has to set that field as well. For the single block I'll use {0, kFileSize} rather than a literal 3000, which says "the whole file" directly. That is probably the same range, since InOrder reaches 3000 and counts as whole, but I'll confirm it against kFileSize. A helper is better than designated initializers here because it names the intent and keeps each table row to one line. The tests should still pin the same behaviour: Unsigned and Integer types announce the pair whole, and Boolean just announces the plain whole file.